Saving the per-user settings file loses things the store does not read. Comments, lines it cannot parse, and keys placed before the first section vanish on the next save, including ones added by hand while the game runs. A file over the 4 MB read cap is only partly read, so a save can wipe the high scores that lie past the cap. When another copy of the game holds the folder's lock too long, a save goes ahead anyway instead of failing. Saves should keep what they do not own and keep the file's permissions, with new files private to the user. They should never shrink or overgrow a capped file, and they should report every failure in plain words while keeping the values in memory.

Today `FolderLock::Acquire` takes only the folder and waits a fixed `kLockWait` of two seconds. Whether it times out or finds no lock to take, it returns null, and the save then goes on without the lock. That means a second copy stuck in its own save gets raced rather than waited out. On the store side, the header promises order and atomic replacement. It says nothing about comments, unreadable lines or permissions, and `kReadCap` says only that the rest of a bigger file is not taken in. So a save writes out what was parsed and nothing more, and anything past the cap is probably lost when the temporary file is renamed over the old one.

The store needs to carry uninterpreted lines as text tied to where they stood. Each section gets a `notes` string for the lines before its heading. Lines after the last section and keys before the first one are kept in the contents as well. The "meanwhile" path also has to work: when the file was replaced since it was read, the save merges in the other copy's values, and it should take that file's comments too, not keep the stale ones. A file over the cap is marked as read only in part, and no save replaces it. A save whose output would exceed the cap fails before anything is written. The lock gets a `busy` outcome that separates "held by someone else" from "no lock here", and only the first fails the save. I also want a folder fsync failure after the rename to count as a failed save, so the next `Flush` tries again.

To test timing and I/O failure without real stalls, the lock wait becomes a setter, `SetLockWait`, so a test can use 50 ms. The folder sync becomes an injectable `SyncCall`, set through `SetFolderSync`. Because it is a plain function pointer, a counting stub has to use a static counter instead of a capture. The messages go through a `tr` helper under the "frame::SettingsStore" context so they can be translated.

The tests have to fix the exact output bytes. The store writes a blank line after each section, so "Sound=No\n\n" is expected, and a trailing "; end" comes after that blank line. CRLF input comes back as LF. A new file is 0600, and modes 0644 and 0640 survive. Reading the result again and saving twice must reproduce it byte for byte, which shows the kept lines do not drift or pile up blank lines.

For the cap, I build a file whose `[Scores]` heading sits at a chosen offset. I try it well past the cap, with the cap falling inside "1Name=Ann" (no half value may be read, so the lookup gives "none"), with the heading just before the cap, and with a case where the whole file fits but a 300-character note pushes it past the cap. Each case checks the exact reason text. The value must stay readable in memory, the destructor's save must also fail, the file must be unchanged, and no temporary may be left in the folder.

For the lock, the test itself takes `flock` on the folder and releases it right after the failed save, then checks the "has not finished" message and the unchanged file and expects the next `Flush` to write "Sound=No". For the sync, a stub that sets EIO must give the `qt_error_string(EIO)` text. After it comes a successful `Flush` with a counting stub: exactly one sync, an empty `ErrorText`, and finally the default restored with null.